When the backfill slope is steeper than φ − θ, the Coulomb thrust report's working for A still prints sin(φ−i−θ) with the real angles, as though that negative sine were used. The calculation treats that sine as zero, so A comes out 0.0000. The printed working should say so and show the zero, so a reader can follow the line to its result.

Today CoulombThrust always prints A's numerator as √(sin(δ+φ)×sin(φ−i−θ)), filling in d, d, d, i, t. For a face like the second-plane overturning fixture, where the ground rises at 33.69° against φ 29.70°, the reader sees sin(29.70−33.69−0.00). The printed A.value_or(kNullBox) is 0.0000, so the line contradicts itself unless you know the rule that the face's section applies: a slope past φ − θ has its sine taken as 0. I want the report to show that rule where it is applied. A note line says that φ−i−θ is below zero and is taken as 0, and the numerator then prints ×0.0000, not the sine expression.

The condition must match exactly what the calculation used, so I ask CoulombASineZero(phi, beta, th) and do not recompute a comparison in the printer. That keeps the text and the value from drifting apart at the boundary. The note goes before the A formula, and the denominator line stays as it is. The wall-rows expectation for the overturning face needs the note line, the ×0.0000 numerator and the denominator line ending in 0.0000. The non-zero case should keep its old text.